The matte editor can only place the start and finish one at a time, each with its pen. That leaves the editor no way to set both points together, for example to put them as far apart as the maze cells allow. Both points should move as a single undoable step. The step is refused unless both points are maze cells of the matte and differ.

Today MatteModel has placeStart and placeFinish. Each goes through placePoint, which takes grid coordinates and checks that the cell is on the paper and looks like Maze, and then commits its own change. Calling the two in a row would make two undo steps. The second placement could also be refused, for example when the finish is asked to go where the old start still sits, or the order would matter. So I want one entry point that takes both cells. It starts from keepingPoints(), sets startAfter and finishAfter, and commits once. Since it takes MatteCell values rather than cx, cy, I check the cells directly: the paper contains the cell and the cell is not paper. This matches how the command line validates picture points.

There are edge cases to cover. Either cell may be off the grid or on paper, and start may equal finish; each of these is refused. Swapping the two points is allowed. Placing them again where they already are should probably report no change, assuming commit rejects a no-op. The test should pin down all of this against the painted grid, including that refusals leave the history untouched. The header needs the declaration, documented as taking both points at once.